The local sidereal time calculation uses two bare numbers, 280.46061837 and 360.98564736629, with no note of where they come from or how accurate they are. The header also says only "local sidereal time", when the value is mean sidereal time. Readers cannot tell the model or its error bounds. The source, the precision and the fact that it is mean time should be documented so the function can be trusted and checked.

Today LocalSiderealTimeDeg computes Greenwich sidereal time as 280.46061837 plus 360.98564736629 times the days since kJulianDateOfJ2000. It then adds the east longitude and wraps the result with WrapDegrees. These are the linear terms of the IAU 1982 GMST expression as Meeus gives it (Astronomical Algorithms, 2nd ed., eq. 12.4). The code says none of this. It also drops the quadratic and cubic terms without saying so, and the header never says the result is mean rather than apparent sidereal time.

I am not changing the numbers or adding the higher-order terms. Within a century of J2000 those terms stay under 0.1 s of time, which is plenty for generated data. Instead I will turn the numbers into named constants next to the existing epoch constants, kGreenwichSiderealAtJ2000Deg and kSiderealDegPerDay, and give them a comment citing the source, the units and what is left out. In the header I will say "mean" and state the accuracy. The behaviour must not change, so a test should confirm that known Julian dates and longitudes still give the same wrapped degrees as before.